When no navigation hook from the home window is installed, the full play page cannot get back to the home content. Closing it does nothing, and tapping the title or an artist leaves the play page covering the album or artist page it just opened. The play page should always be able to ask the home window to show its content, and the view should forward that request, as the player bar now does.

Right now PlayPageModel::close, tapTitle and tapArtist all depend on playerBarNavigation().changeHomeIndex. When that function is empty, close does nothing and the taps skip switching to index 0. tapArtist also checks the hook with its own rule: it switches only when homeIndex() reports 1 and both hooks are set. tapTitle instead checks m_fullPage. I want both taps to use the same m_fullPage check. They should then go through one private helper, and close should call that helper too. The helper calls changeHomeIndex(0) when the hook is installed. Otherwise it emits a new changeHomeIndexRequested(int) signal, which the QML view forwards to the home window. This follows how PlayerBarModel now handles a missing hook. I am choosing this over keeping the homeIndex query, because without a hook there is nothing to query.

The header needs the signal and the helper, and the view still needs a look so it connects the signal. A test should check several things. When no hook is installed, close emits the signal with 0. tapTitle and tapArtist emit it only on the full page. tapArtist with no song or an out-of-range index emits nothing. When a hook is installed, it is called and the signal is not emitted.